The `info` command loads every result row of a project just to print its summary. On large projects that makes it slow and memory-hungry for no benefit. It should report the same information without reading the result rows, while other commands keep loading them as before.

Today `openProject` always calls `dataModule.OpenDatabase(path)`, so every command, including `infoCommand`, pulls in all result rows. `infoCommand` only needs what `ResultListing::InfoJson` and `InfoText` print. I am assuming those don't depend on the rows themselves, and I still need to confirm that. If they do, skipping the rows would change the output, so I have to check this before relying on it. `OpenDatabase` takes a `TResultRows` choice that I pass straight through.

I'm adding a `rows` parameter to `openProject` that defaults to `TResultRows::Load`. Only `infoCommand` passes `Skip`, so every other caller behaves exactly as before. I prefer this over a separate open function because the file checks and the error wrapping stay in one place. A test should run `info` on a project that has results, in both text and json format. It should check that the output is unchanged, including any row counts, and that error messages for a missing or invalid file are the same whether rows load or not.